The README transcript check covers only one block: the one marked for the `tavro` commands (`ls` and `show WEB-12`). The README is getting a second transcript, for `tavro branch --print WEB-12`, and nothing keeps that block honest. If the branch command's output changes, the README goes stale silently, and the regenerate script won't refresh it either. The test, and its write mode, should handle every transcript block the README carries, each under its own marker name. A stale or missing block should be reported by name, so it is clear which one needs attention.

Today the test finds a single begin marker, the fixed string kBegin for "<!-- transcript: tavro -->" followed by a code fence. It then finds the shared kEnd after it and runs every command in kCommands to build the text. With TAVRO_README_WRITE=1 it splices that text in and writes the file. Otherwise it compares the block with the output. Everything is tied to one marker and one command list, so a second transcript for `branch --print WEB-12` has no place to go.

I'll make each transcript a name paired with its commands. The begin marker gets built from the name, so "tavro" keeps its exact current marker and "tavro branch" gets its own. Transcript() becomes Run(transcript) and loops over that transcript's commands instead of a global list. The end marker stays shared. Searching for kEnd from just after each begin finds the nearest end, which is the right one as long as blocks don't nest. I could add a second kBegin constant and copy the test body, but a table scales better and keeps write mode and check mode on one path.

Write mode needs care. The old code wrote the file and returned right away. With several blocks, an early return would refresh only the first one. So I replace every block in the in-memory readme, continue past the comparison, and write the file once after the loop. Offsets stay valid across replacements, because each search runs on the current readme string after earlier edits. I read the environment variable once before the loop. SCOPED_TRACE(transcript.name) tags any failure with the block's name, since the messages themselves stay generic.

One edge case: ASSERT_NE inside the loop returns from the whole test when a marker is missing. In write mode, blocks fixed earlier in that run would then never reach disk. That's acceptable, because a missing marker is a README editing error that should be fixed by hand first. Renaming the member function also frees the name Transcript for the struct, which avoids a clash inside the fixture. The file's header comment is reworded to talk about the commands each transcript shows.

Outside this test, the README needs the new "<!-- transcript: tavro branch -->" block with a fence and end marker. The fixture's fake service probably has to serve whatever `branch --print WEB-12` asks for, which still needs a look. Running scripts/readme-transcripts.sh should then fill in the block. The test itself should pin down that both blocks match live output, that a missing marker is reported under the transcript's name, and that write mode updates all blocks in a single file write.